This test file has its own private helper that turns a fixture mining configuration into the mining engine's current-version configuration record. Other tests need the same conversion and would end up copying it. The conversion should live once, next to the shared `fx::config` fixture, so all tests build the engine's record the same way. The test's behaviour must not change.

Right now this file defines a file-local `current_config` above the first test. It copies `common_dim`, `rank`, `rows_pattern` and `cols_pattern` from a `proof::MiningConfiguration` into a `holvex::api::proof::MiningConfiguration`. `MinedJobsAreJudgedByTheirJackpot` calls it twice per attempt, once for the honest `mine` call and once for the call with the wrong-tile flag set. The conversion does not depend on this test at all. It mirrors `fx::config` and belongs in the shared fixture header. Keeping a local copy invites drift: a second file could copy four fields where there should be five, or copy a different set.

I'll put an inline `current_config` into the fixture header beside `config`, copying the same four fields. Then I delete the local definition here and switch both call sites to `fx::current_config(config)`. Keeping the name means any other test file that had its own copy can move over the same way; those files still need a look. There is one name-clash risk: if this file ever pulls `fx` into scope with a using-directive, an unqualified call would be ambiguous. Qualifying the calls avoids that. The test should still pin down the same things: the honest mined proof verifies as `kSuccess`, and the wrong tile fails with `kJackpot`. Both must hold across all three attempts with the 0x20000020 target.